The game test fixture has fallen behind the game's interfaces and no longer builds. The ports now carry more than they did. Speed levels are a proper type instead of a bare integer. There is a "棋规裁判" referee setting and move-list browsing. Record files can be opened and saved. There is a clipboard, and the computer's think can leave out chosen root moves. The controller also takes seating as one grouped value. The fakes and the fixture need to match these interfaces again, so the controller's tests compile and can observe the new behaviour.

The fixture holds hand-written fakes for each port the GameController depends on: FakeSurface, FakeMenu, FakeLabels, FakeDialogs, FakeSounds, FakeThinker and FakeAnalysis. It builds one controller from them. Today FakeMenu stores the speed level as an int with 0 meaning nothing checked. FakeThinker's Start takes a board, side, time limit, progress and done. The controller is built from seven ports, and StartTwoPlayers calls StartGame with three loose bools for flipped, computer-red and computer-black.

The port declarations have moved on. MenuSettings now returns and takes game::SpeedLevel, and None means no item is checked. It also adds RefereeOn, SetRefereeOn and SetBrowsingEnabled. GameLabels gains SelectMoveListLine. Dialogs gains AskSaveRecordFileName and AskOpenRecordFileName for PGN files. A new Clipboard port exists. Thinker::Start now takes a vector of excluded root moves before the callbacks. The constructor takes the clipboard between the thinker and the analysis display. Every one of these is pure virtual, so each fake must implement it or the fixture won't build.

For the menu, I give the speed level a default of SpeedLevel::None, which keeps today's meaning of the 0 default. I store refereeOn and browsingEnabled as fields. refereeOn starts true, because a real menu probably has the referee checked by default, and tests that want the rules off can clear it. browsingEnabled starts true, like takeBackEnabled. FakeLabels records the selected line, with -1 meaning nothing has been selected yet, so tests can tell that no selection happened.

The record dialogs go through the same NextName queue as the existing file dialogs. A test then queues names in order no matter which kind of dialog asks for them. That is simpler than a second queue, and it keeps the title visible to whatever NextName does with it. FakeClipboard is just a string that Text returns and SetText replaces. That is enough to test copying a record out and pasting one in.

FakeThinker must now keep the excluded moves in its Request, between the time limit and the callbacks. Tests can then check which root moves the controller asked the search to skip. The "a think started while another runs" check and the starts counter stay as they are. The fixture gains a clipboard member declared before the controller, because members are built in declaration order and the controller holds a reference to it. StartTwoPlayers now passes a braced {false, false, false}. The header's Seating struct lists boardFlipped, computerPlaysRed and computerPlaysBlack in that order, which matches the old arguments.

The tests I want on top of this should pin down several things. Browsing should call SelectMoveListLine with the ply number, and 0 should mean the starting line. The referee flag should change whether repetition and perpetual check end a game. Excluded moves should reach the thinker. The clipboard text should round-trip a record. The defaults here need to stay neutral so existing tests keep passing. That may need a check of any test that relied on speedLevel being 0.